Charts with trendlines render the trendline in the plot area, but the legend ignores it. A presentation program lists each visible trendline after the series entries, under a name like "Linear (Sales)" or "2 per. Mov. Avg. (Sales)", or under the trendline's own name when the chart gives one. Its legend swatch is a short line in the trendline's colour and dash. Our output leaves these entries out, so legends look incomplete next to the original rendering. Trendline entries should appear, named and styled the way a presentation program shows them, except for pie, doughnut and radar charts.

Today `read_chart` fills a `Trend` for every `c:trendline` with its type, order, period, forward/backward and the `spPr` line. It does not keep `c:name`, so nothing after reading can know a user-given trendline name. `Painter::legend_entries` walks plots and series and pushes one `Entry` per series, or per point when `varies(p)` holds. The legend drawer then picks a line swatch or a fill swatch from `e.line`. Trendlines never reach the legend. That is the whole gap: trendlines are read, but the legend has no entry for them.

First I'll store the name. I'll add a `name` string to `Trend` and set it from `text_of(find(t, "c:name"))` when reading. An empty string means "make up the default". For the default label I'll map `linear`, `exp`, `log`, `poly` and `power` to "Linear", "Expon.", "Log.", "Poly." and "Power". For `movingAvg` I'll build "<period> per. Mov. Avg.". Anything else falls back to the raw type. The series name goes in parentheses after it. Trendlines with `line.none` get no entry, because nothing is drawn for them. Pie, doughnut and radar plots skip trendlines entirely, so the check goes right after the series entry is pushed.

Order matters. A presentation program puts all trendline entries after every series entry, not interleaved. So I'll collect them in a second vector, `trends`, and append it to `out` at the end, rather than pushing each one straight after its series. Each trendline entry starts as a copy of the series entry, so plot and series pointers carry over. Then I set `line = true` and pick a colour: the trendline's own colour if its line sets one, otherwise the series' line colour for line-style entries or its fill colour. I'll also add a `trend` pointer on `Entry` so the drawer can tell these entries apart. The pointer points into `ser.trends`, which lives in the chart for the painter's lifetime, so it stays valid.

When drawing, a trendline entry needs its own branch ahead of the plain line branch. Otherwise it would get the series' stroke width and, worse, a series marker on top. The swatch uses the trendline's `width_pt` when positive, else 1.5 pt. It is scaled by `s` and capped at `fs * 0.3`, the same cap as series lines. It is dashed when the line doesn't set a dash explicitly, passing `tl.set ? tl.dashed : true`, which matches the dashed default the plot probably already uses for trendlines. That default is worth checking against the plot-area trendline drawing so the two agree. The header comment about how the chart is read is outdated too, so I'll fix it at the same time.

Tests should pin down several things. A scatter or line chart with one linear trendline should give a legend with the series entries first and then "Linear (Series)". A moving average with period 3 should read "3 per. Mov. Avg. (Series)". An explicit `c:name` should be used verbatim. A trendline whose line is none should get no entry. A pie chart should get no trendline entry. With two series each carrying a trendline, both trendline entries should come after both series entries. The swatch colour should follow the trendline's colour when it sets one.